When a site keeps its settings on its server, the defaults dialog still shows and saves only what the local settings store holds. The label types' numbers (such as how many days visits are kept) and the scheduled backup settings in the dialog can therefore disagree with what the site actually uses. The dialog's model should be able to show server-held values in place of the stored ones. After saving, it should hand back the text to write to the server for the keys the server keeps. A value from the server that is not a valid number should not replace the stored one.

Today DefaultsEditModel reads the scheduled backup keys in showDirect(). For each descriptor in settingtable::kScheduledBackup that has a control, it calls GetSetting and fills that control's state according to the edit kind: text as is, a choice by its index in the items, and a number through boundedNumber, falling back to the descriptor's fallback. saveDirect() goes the other way. It builds a list of key/text pairs from the controls and passes them to SaveSettings. Both are tied to the store, and neither can take or give values from anywhere else. The label types' numbers live in m_settings, which open() fills from the store.

A site's server is a second source, so the model needs two entry points. The first lays server values over what open() read. The second reports, after a save, the stored text of the keys the server keeps. I don't want to duplicate the per-kind conversion logic. So I split showDirect so that the switch becomes showDirectValue(descriptor, text), and showDirect just feeds it GetSetting's result. I also split saveDirect so that building the pairs becomes directValues(), and saveDirect calls it before SaveSettings. The overlay and the report then reuse exactly the conversions open and save use, so a value shown from the server looks the same as one read from the store.

For overlayStored, the direct keys are simple. I look each kScheduledBackup key up in the hash and, if present and the descriptor has a control, call showDirectValue. Label keys are composite, like "Label3KeepVisitsDays". I match them with a static regular expression, ^Label([1-7])(\w+)$, and compare the suffix against the keys in settingtable::kLabelField. Only fields with a control and Number encoding are taken. The value goes through boundedNumber, and only a value that passes is written with m_settings.setLabelNumber, so anything else leaves what the store gave. Keys that match nothing are ignored. At the end I call showType(m_currentType) so the controls for the type on screen reflect the new numbers.

storedValues(keys) mirrors this. It takes directValues() filtered to the requested keys. It then walks types 1 to kTypeCount and every label field, builds the key with cVRAXSettings::LabelKey, and for requested Number fields with a control inserts settingcodec::formatNumber of the current number. Keys outside these two groups are left out, which matches what overlayStored accepts. Because it reads the controls and m_settings rather than the store, it gives whatever the last save wrote, or what open or the overlay set if nothing was saved since.

The header needs the two public methods, documented for the site-settings caller, plus the private showDirectValue and directValues. I also need the QRegularExpression include. The caller that fetches and writes back the server's values probably lives in the site settings code and still needs a look, to make sure it passes store keys in the form these methods expect. The regex's digit range and kTypeCount should also agree.

Tests should pin several cases down. Overlaying "Label3KeepVisitsDays" with a valid number changes type 3's number and its shown control. A non-numeric or out-of-range value leaves the stored number. Unknown keys are ignored. A scheduled backup key shows through the same conversion as open. storedValues returns only the requested keys, formats numbers as the store does, and round-trips with overlayStored. saveDirect must still write the same pairs as before.